The checklist screen has no way to move between checklists in order, return to earlier ones, or reach emergency checklists quickly. Its menus also cannot hold a nested submenu or an entry that stays ticked. A Go menu is wanted with Next, Previous, Back, an Emergency submenu and a Keep Ticks toggle, so the pilot can follow a checklist sequence and jump to emergencies fast.

Today the CMenu header defines MF_STRING and MF_SEPARATOR itself, and AppendMenu knows only those two: an entry sends a command, or it is a dividing line. The Go menu needs two more kinds. Emergency has to be a submenu whose entries are filled in later, and Keep Ticks has to be an entry that can be ticked. The menu templates now carry per-item flags, and CMenuBar::InsertMenu passes item.flags through instead of hard-coding MF_STRING, so both the template code and this header need the same flag set. I move the constants out of this header and include MenuTemplate.h, so there is one definition and no clash.

The AppendMenu comment has to spell out the new kinds. MF_POPUP makes an empty submenu titled by text, and commandId names that submenu. MF_CHECKABLE makes an entry that starts unticked. The key promise is that a submenu's entries send their commands the way the parent menu's do. That is why CMenuBar walks the submenus that exist when the button is inserted. Entries added to Emergency later are covered too: the connection is on the submenu itself, and it checks the submenu's entries only when one is chosen. A test should check that a submenu entry sends its command exactly once, and that a checkable entry starts unticked.